Push buttons created with the BS_ICON style paint no image, even when an image has been assigned to them. Only BS_BITMAP buttons draw their picture. Icon-style buttons should draw their assigned image centered on the face, the same way bitmap buttons do, so toolbar-like icon buttons show up correctly.

Right now Button::PaintPush draws bitmap_ only when the style has BS_BITMAP set and bitmap_ is not null. The image is centered inside the frame inset by 3 pixels, shifted by one pixel while the button is down, and drawn with TransparentBlt. A button with BS_ICON set may still hold an image in bitmap_, but the gate skips it. It probably falls through to the text path, which leaves an empty face. The simplest fix is to widen the gate to accept either style bit. I would rather not add a separate icon-drawing branch, because the stored image appears to be handled the same way for both styles.

There are edge cases. BS_BITMAP and BS_ICON set together still draw once. A null bitmap_ still skips drawing, as it does now. It still needs a look whether anything that assigns images to buttons only fills bitmap_ for BS_BITMAP. A test should check that an icon-style button with an image paints that image centered, with the pressed offset, and that a button with neither style still paints its text.